Combining vector (MVT) tile tasks into a PMTiles archive doesn't work today. The header always says the tiles are uncompressed, and the metadata can't describe vector layers. Vector tiles should produce a valid PMTiles file whose header names the tiles' real compression (gzip or none) and whose metadata lists the vector layers, so map viewers can read it.

Right now PMTilesHeaderBytes hard-codes the tile compression byte to 1 (none). It writes 2 only for internal compression. That's fine for PNG and JPEG, but vector tiles are often stored gzipped, and readers rely on this byte to know whether to inflate. So the header needs a gzipTiles flag, and the byte becomes 2 when it is set and 1 otherwise. The tileType byte already comes from the header, so adding an Mvt type happens where the sink fills in the header. Deciding which compression to use also happens elsewhere: probably the feed brings every vector tile to the first tile's compression and passes that along in the facts.

The metadata for vector tiles has to carry a vector_layers value built from parsed JSON. So JSON writing belongs beside the parser, and JsonString moves out of this file into the JSON module as a public function, along with a general JsonText. I need to check that the other users of JsonString here pick it up through that header. Tests should check that the compression byte is 2 for gzipped vector tiles and 1 for raster or uncompressed tiles, and that the tile type byte marks MVT.